On the publication map, a name that cannot sit right beside its disc is drawn farther away with a leader line back to the disc. Those leader lines can currently run across the axes, across other names, and new names can be placed right on top of earlier leaders, which makes the map hard to read. Leaders should stay clear of axes and other names whenever any spot allows it. Separately, the legend pads every row as wide as the largest size disc, so colour and link rows have their text pushed far from their swatch. Only the size rows need that room.

Right now `SpotSearch::free` accepts a candidate rectangle if it is inside `bounds`, clears the obstacles and the already `placed` labels (with some spacing), and does not touch the discs it must avoid. `placeLabelsAroundDiscs` runs `find` twice: first within `kNearSearch` avoiding every disc, then out to the map diagonal allowing overlap with other discs. Once a spot is chosen, the `leader` flag is set when the label sits more than `kLeaderMinimum` past the disc edge. But nothing in the search knows about leaders. A far label's line from the disc centre to the nearest point of its rectangle can slice through the axes or another name, and a later label can land on an earlier leader, because only rectangles are remembered.

I handle both directions in `free`. For lines already drawn, I keep a `leaders` vector next to `placed`, hand it to `SpotSearch`, and reject any candidate whose spaced rectangle a recorded leader passes through. For the candidate's own line, when it would need one (the same `distanceToRect(...) - radius > kLeaderMinimum` test used for the flag), I build the segment from the centre to `nearestPointOf(rect, centre)` and reject it if it crosses an obstacle or a placed label. There is one exception: a rectangle that already overlaps this disc is skipped. The leader has to leave the disc anyway, and a name lying over the disc is crossed no matter where the label goes. Checking the own leader in the same function keeps every geometric rule in one place, rather than filtering `find`'s results afterwards.

For the segment test I need a small helper. If either endpoint lies inside the rectangle it is a hit. Otherwise I check each of the four edges for a `QLineF::BoundedIntersection`. That covers both a segment that enters the rectangle and one that passes straight through it.

The stricter rule can leave no spot at all in a crowded map, so it has to be optional. I add a `clearLeaders` flag to `free` and `find`. The order becomes: near and clear of discs with clean leaders, then anywhere over other discs with clean leaders, then anywhere with leaders allowed over names. The existing last resort, beside the disc and clamped inside, stays. The label is clamped after the search, so I record the leader from the final `spot`, and only when `spots[own].leader` is true. That way what later labels avoid matches what is actually drawn.

The legend problem is simpler. `legendWidth` and `paintLegend` both use `std::max(kLegendSwatch, 2 * largestRadius + 8)` for every non-heading row. I make that width a per-row function: the disc-based width for `LegendRowKind::Size`, plain `kLegendSwatch` otherwise. The width computation and the painting, including the link-line length and the text offset, must use the same function or text will spill out of the box. `legendWidth` then no longer needs `largestRadius`, so its call in `layoutPublicationMap` changes too. The size rows probably carry their own `radius` already, and I will confirm that in `legendRows`.

Tests should pin down four things. First, a case where the nearest far spot would put the leader over another name or the axis, and the label is placed elsewhere. Second, a later label never lands on an earlier leader. Third, when no clean spot exists, a label is still placed. Fourth, legend widths: a colour row's text starts `kLegendSwatch` from the row edge, while the size rows keep room for their disc.